The text helpers for UTF-8/UTF-32 conversion, validity checks, ASCII skipping, Windows-1252 coding and case folding live under the application layer as `kx::app`. So does the INI file reader. Lower layers such as store, transmit and ui, and the fuzzers and tests, all reach up into "app" for these plain utilities. That gives the dependency graph the wrong direction and hides what these pieces are for. The text utilities should become a module of their own, and the INI file support a configuration module. Every user should then refer to them there, with no change in behaviour.

This fuzzer writes random section/key/value triples through `IniFile`. It checks what reads back using `readBack`, which cuts the value at a NUL, trims blanks, strips a pair of quotes, limits the value to 32766 characters and converts through UTF-32. It pulls `IniFile` and the helpers `toUtf32`, `toUtf8`, `skipAscii` and `isValidUtf8` from `kx::app`, through the headers "app/IniFile.h" and "app/Text.h". The code works. The trouble is placement: the helpers are generic, yet any consumer from store to ui has to depend on the app layer to use them.

I am moving the text code to "text/Text.h" in namespace `kx::text`, and the INI code to "config/IniFile.h" in `kx::config`. I could keep forwarding headers or `using` aliases in `app`, which would spare the callers an edit. But that keeps the old dependency alive and lets new code keep using it, so I am making a clean rename instead. The catch is the callers that write `app::toUtf32` from inside `kx`. They become `text::toUtf32`. In places where a local variable is itself named `text`, such as `plainTextToEditor` or the fuzz checks, that variable does not hide the namespace, since the name before `::` is looked up only among namespaces and types. I need not change any such spot. Where a local `text` is in scope, the qualified call can still be spelled `text::` and the local keep its name. Include order also shifts, since "text/Text.h" sorts after "platform", "store" and "support". Build files probably need the new directories as well, which still needs a look.

Behaviour must not change. The existing fuzzers, the keystroke parser tests and the long-text benchmark should build and pass as they are. No test needs to be added. A full build of every target, including the fuzz targets, is the real check that no `app::` reference or old include survives.